Pictures in AVIF, HEIC and JPEG XL are supposed to open through the program's ordinary loading path once their codec modules are installed. Nothing checks today that files written by the reference encoders (avifenc, heif-enc, cjxl) actually decode through those modules. Nothing checks either that such files still open when their name is wrong or missing, such as a ".jpg", ".png", ".dat" or bare name. The decoded pixels should match what the reference decoders produce, so that regressions in format detection or in module decoding get caught.

The module tests in this file cover the WebP module in some depth, for example the plugin loader reading version-two modules from memory. Nothing covers the AVIF, HEIF and JPEG XL modules with real files from their reference encoders. The loader may pick a module by extension or by content. A file named wrongly, say a HEIC saved as "x.jpg" or a download with no extension, has to be routed by its bytes, and a test should prove that this happens for all three formats.

I want to exercise the path a user's file really takes. I copy the built modules (PICTORIX_AVIF_MODULE, PICTORIX_HEIF_MODULE, PICTORIX_JXL_MODULE) into a temporary home as avifcodec.so, heifcodec.so and jxlcodec.so, and call PluginLoader::Instance().Scan on that home. Then I decode with DecodePicture using only a name and the bytes, with no direct module calls. I generate the source picture with ImageMagick using a fixed seed, and encode it with the reference tool for each format. Each format's reference decoder writes decoded.png, and that PNG becomes the expected pixels. A tolerance of 1 per channel in CountDifferences allows for rounding differences in colour conversion, and the lossy settings don't matter because both sides decode the same file. I chose 45x31 so the size is odd and not square. The test checks width and height exactly before it compares pixels.

Each file is tried under five names: its own extension, "x.jpg", "x.png", "x.dat" and a bare "x". A SCOPED_TRACE on both the file and the name shows which combination broke. The heif-enc command needs "-o" before the output, while the other encoders take the output as a plain argument, so I build the encode command as a prefix that the file path gets appended to. I capture stderr into the output so failed tool runs explain themselves.

Not every machine has these tools installed, so the test skips when any of avifenc, avifdec, heif-enc, heif-convert, cjxl, djxl or convert is missing. The build probably has to define the three module path macros for this test target, and that still needs a look. Helpers like HaveCommand, RunCommand, Quote, TempDir and test::ImageMagickRgb are expected to exist already in the test support code.